The main window's class still mixes two naming styles. Some member functions are PascalCase: ShowStartupNotices, CenterMainWindow, HighColor, ShuttingDown, SetMenuIcons, ReadLocaleFormats and Terminate. The rest of the class, and most of the project, uses camelCase. Callers have to remember which style each function uses. The class's public and private member functions should all follow the project's camelCase convention, and nothing should change in behaviour.

The header for MainWindow declares startUp, reloadSettings and shutDownForLostGuide in camelCase. Next to them sit ShowStartupNotices, CenterMainWindow, HighColor and ShuttingDown in the public section, and SetMenuIcons, ReadLocaleFormats and Terminate in the private one. The same mix appears around it: the settings hooks, the counting and training loaders, the ini file's getSetting and the program's entry helper are all being brought to camelCase too. So this is one part of a wider naming pass, not a standalone tidy. I rename the declarations and their definitions and keep every signature as it is. I considered keeping the old names as forwarding aliases, but that would leave the mixed style in place. The callers are few and sit inside the project, so I update them directly.

The one rename that needs care is terminate. Inside the class the unqualified call resolves to the member, so refuseToRun still reaches it and not std::terminate, but I should confirm no call site depends on the global being found. Other callers still need a look: the program's entry code connects firstPainted to the startup notices, and the tests call highColor and showStartupNotices. The existing tests already cover the startup-notice and colour-depth paths, and once updated they should confirm the behaviour is unchanged.